In the window, a GIF whose movie is certain to be refused is still loaded and played in full before the conversion reports the problem. This happens when the stage size is out of range, or when the animation has more slots than character ids allow. A few bytes can claim a huge logical screen, so the player decodes an enormous canvas. A frame table with long delays can take an hour to play. Convert, Convert All and advancing to the next file should report such files at once, with the same wording as before, and then move on without playing them.

Today `convert()` stops and rewinds the player, then loads `currentFile_` and starts playback. `convertAll()` and `advanceInto()` go straight to `togglePlaybackInto`. A refusal only appears in `finishFileInto` after the whole file has been played and captured. That is the cause of both the giant canvas and the long wait. The stage size and slot count follow from the GIF's logical screen and frame table, which a block walk can read without decoding. So I can use the new `refusalBeforeDecoding(EarlyCheck)` overload that reads the file at `check.gifPath`. It gives back the builder's own problem text, so the messages match the late path.

I'll add one helper, `refusedBeforePlayingInto`, and call it at all three entry points before anything is loaded or toggled. In `convert()` it goes after `stopPlayback`/`rewind` but before `player_.load`, which keeps the player empty. For `stageFor` I pass a lambda that returns `settings_.outputWidth`/`outputHeight`, which are presumably the window's boxes. On refusal I stop playback and reuse `finishFileInto`, so the bookkeeping stays in one place. That covers turning off capture, clearing `isConverting_` and the run advancing. I don't want a separate reporting path. `finishFileInto` therefore takes an optional `RunProblem`, defaulted in the header. When it is set, that branch wins over the decode, missing-picture and later checks. Because `finishFileInto` may itself advance and re-enter `advanceInto`, a run of several refused files chains through without playing. I should confirm this recursion ends cleanly at the last file. When the file can't be read, the check returns none and the load reports the error as before.

The test should queue a huge-screen GIF, a GIF whose delays add up to too many slots, and a normal one, then run Convert All. Right after `convertAll` the player's `frameCount()` must be 0. After idle there should be exactly two problems with the size and length messages, and one movie should be written.